When a column set's fit is taken from the data path, the program that seeks a fit under the rows always runs to the end. It does this even when its value, less rounding, already passes the level at which the Gram matrix's program would stop. That is wasted work, and it treats the two paths differently. The data path should stop at the same level the Gram path uses and report the result as only a bound on the set's value. Fits resolved in 113 bits should still run to completion.

Today fit_from_data first checks data_fit_holds tightly. If the rows bind, it calls data_fit_under_rows with a state. State 1 returns true, state 3 fills `floor` with g.value - g.err when a floor pointer is given, and any other state but 0 returns false. The program has no notion of a stop level, so a set that is already clearly worse than the search's threshold still pays for the full program. The Gram matrix path takes stop_above_, and this path ignores it.

I will add a `stop_above` parameter that defaults to kInfinity so existing callers keep their behaviour. I will pass it down to data_fit_under_rows, which probably needs a matching parameter; that still needs a look. When d.precise is set, the columns differ only at the file's digits and the double program must be decided fully, so the stop becomes infinity. After a state-3 result whose value less its error reaches the stop, I will mark the fit feasible with g's value and err, copy g.b only when its size matches m, and return true. The fit is then only a bound of the set's value, the same as a stopped Gram program. The floor is still recorded before that check.

The call site in the dropped-column branch passes stop_above_. Tests should check two things: a non-precise set whose program passes stop_above returns a feasible bound with no full solve, and a precise set with the same data still runs to completion.